The code that answers a resources list request is harder to read than it should be. Two anonymous namespaces sit back to back for no reason. The comment on the length bound for the translated list line states the rule in a roundabout way. I want both tidied without changing behaviour.

Right after toMcpResult, one anonymous namespace closes and a second one opens immediately. The second holds kAllocationOverhead and the error-answer sizing constants. Splitting them gains nothing, so I am joining them into a single namespace. This moves nothing in or out of internal linkage. In answerWithList, the translation is written into the line by protocol::appendResourcesListLine, capped by maxReplyLine_. The current comment reasons backwards: a line longer than the longest app reply would be refused by a host that reads lines the way the bridge does. I want it to state the rule directly: the written line may be as long as a reply line from the app may be, and no longer.

The call, its arguments and the error path stay as they are. Nothing else should need to change. I still need to check whether appendResourcesListLine treats maxReplyLine_ as an inclusive bound, so the new wording is accurate. If a test covers this, it should pin a list that fits exactly at the limit and one that exceeds it.